Project database names come from text the user types. They are cut at a fixed count of characters, not bytes, so a long Chinese name can produce a file name that Linux refuses. The numbered fallback names (project number, 0001, 0002…) can also run past the limit. Every generated database file name should fit, leaving room for journal and temporary suffixes.

Right now SafeFileName cuts the name at kMaxNameLength, which is 100 UTF-16 units, and drops a trailing high surrogate. Linux limits a file name to 255 bytes of UTF-8, and a CJK character takes three bytes, so 100 characters plus ".mdb", "-journal" or ".partial" can go over. NewProjectDatabasePath also appends the project number or a four-digit counter to the already-cut name, with no check on length at all. I will measure in UTF-8 bytes instead: the base name plus ".mdb" stays within 240 bytes, which leaves room for the companion suffixes. The cut lands between characters by stepping back over continuation bytes. Trailing dots and blanks are stripped after the cut, because the cut can expose them.

For the numbered candidates, the name gets shorter and the suffix stays whole. The number is what separates candidates, so cutting it could make two candidates the same and the loop would never end. Tests should cover a long CJK name, a 4-byte character sitting at the boundary, and numbered candidates built from a name already at the limit. The header comments need updating to describe the byte limit.